The MurmurHash3 finalization sequence is written out twice, once in the general murmur3_32 and once in the short-text variant murmur3_32_short. Any edit to one copy risks the two hashes drifting apart, and HyperLogLog sketches rely on both returning identical values for the same input. I want that sequence to live in one place, with every hash value left exactly as it is.

Right now murmur3_32 in the source file and murmur3_32_short in the header both end with the same six steps. Each XORs in the length cast to uint32, then applies the fmix32 avalanche: shift by 16, multiply by 0x85ebca6b, shift by 13, multiply by 0xc2b2ae35, shift by 16. The short variant exists only as a faster path that loads blocks without a loop and masks the tail. Its results must match the general function bit for bit, or sketches built through the two paths will not merge. Two copies of the tail invite silent divergence. I'll pull it into an inline helper in the header that takes the running state and the length. The header is the place because murmur3_32_short is inline there and would otherwise have to call out of line into the .cpp for the tail, and murmur3_32 can include the same helper.

The length stays a signed int32 parameter and is cast exactly as before, so the value is unchanged. There is no behaviour change. A test should pin murmur3_32 against known MurmurHash3_x86_32 vectors, including length zero and every tail length 1 to 3. It should also assert that murmur3_32_short equals murmur3_32 for each length up to MURMUR_SHORT_MAX.